Wrapping a file can now be undone from a journal, and the user needs to be told about it: when the journal will not fit or a cut-off job blocks a new wrap. The message table needs a new entry for this, and its tests must still find the right texts afterwards.

Today the message-table test expects "他のプログラム" in section 2000's message 2021 and "ファイルは変更されていません" in section 3000's message 3020. It also expects 2024 to be defined. The loop above those checks says the 2000 and 3000 rows hold the same texts, offset by two (2000+code against 2998+code). The undo journal work probably adds one new user message to that shared row, placed before those entries rather than at the end. That pushes each of them down by one code in both sections. I am probably placing it there to keep it beside the related wrap-refusal messages, though appending would have avoided any renumbering.

Because the entry goes into both sections alike, the equality loop should still hold without changes. I still need to check that every caller and lookup that names these codes by number is moved up by one as well. The test should pin the shifted positions: the "other program" text at 2022, the "file unchanged" text at 3021, and a defined message at 2025, so the last entry is not lost.